The payment dialogs build their card-approval and cash-receipt groups through shared helpers, but each helper hands back a bundle of widget pointers that every form then has to copy, one by one, into its own members. The card and cash groups are also built by two near-identical bodies. Separately, each form sets up its result grid's column titles, widths, alignments and hidden columns with its own inline table and loop. I'd like the groups to land directly in the form's members and the grid column setup to be shared, with identical look and behaviour.

Today makeCardGroup and makeCashGroup each build a group box and return a CardGroup or CashGroup value whose fields default to nullptr. The card body makes the wlbl1 label, the edt_CardNum box, the wlbl5 label with the cbb1 combo ("일시불", then "2개월" to "12개월", setMaxVisibleItems(13)), the btn_read2 and btn_Card buttons and the hidden edt_Card_Track_2. The cash body repeats the label, box, two buttons and track box with other names and wording, plus the chk1/chk2 check boxes. Every caller then has to copy each field into its own member. In Tfrm_EasyAppr the advclmngrd1 grid gets setColumnCount(ColumnCount), then a local array of title, width and alignment with a loop. That loop writes each title with setCells(c, 0, ...) and sets the alignment. A width above 0 becomes the column width; 0 hides the column.

I'm changing the group structs to hold pointer-to-pointer fields naming the form's members. The functions fill those members through an `into` argument and return nothing. This matches how makeAmountRows already takes &wlbl7, &edt_etc and so on, so all the builders read the same way. I'm not keeping the returned value with a copy step, because that copy is the duplication I want gone. Inside the source file, the parts both groups share go into one private builder driven by a small table of names and wordings. The wordings are UTF-8 C strings turned into text with QString::fromUtf8. The card builder then adds only wlbl5 and cbb1, and the cash builder only the two check boxes.

For the grid, a GridColumn entry and setGridColumns take an initializer list. Since the caller no longer calls setColumnCount, the helper has to set the column count from the list's length itself. It has to keep the hide-on-zero rule and write titles to row 0 as before. ColumnGrid only needs a forward declaration in the header. The risk with the new structs is that they have no defaults. A field left out of a braced initializer becomes null and gets dereferenced, so every call site must name all fields. Tfrm_CardCash and any other users of the old return value still need to be checked and updated.

A test should build both groups into a dummy form and check that every member is non-null and has the expected object name and geometry. For cbb1 it should check 12 items, starting with "일시불". For the grid it should check the column count, the header titles, the widths, the right alignment of "결제금액" and that the zero-width columns are hidden.